The person chooser dialog's toolbar shows "Новая персона" and "Поиск" without their trailing "...". Users therefore get no hint that these buttons open another window, unlike the same commands elsewhere in the application. The buttons should show their full labels, ellipsis included.

The person list on the left side of the chooser can also be squeezed too narrow, which cuts off its columns. The list should always keep enough width to show all four columns and its scroll bar.

The dialog's minimum size of 800×600 should not change.

The toolbar is set to Qt::ToolButtonTextOnly, and each action is created with toolbar->addAction, with the lambda passed straight in for all but the search action. The tool button then takes its label from the action's iconText. When no icon text is set, Qt builds it from the action text and strips a trailing "...". That is why "Новая персона..." and "Поиск..." lose their ellipsis while "OK" and "Закрыть" look fine. Switching to a Unicode ellipsis character probably would not help, because Qt may strip that too, and it would make these labels differ from the rest of the UI. Building QToolButtons by hand would also work, but it means much more code. Setting the icon text explicitly to the same string is the smallest fix that holds.

Every action needs that same treatment: add, set the icon text, set the object name. So I'll write a small local lambda that does all three and returns the QAction. To keep the lambda simple, it calls the plain addAction(text) overload, so the slots get wired with connect on triggered. The object names stay the same, because the tests and Trigger look actions up by them. The search action is still returned uncoupled, just as `find` is now. One side effect: an explicit icon text also bypasses the '&' stripping Qt does, but none of these labels contain an ampersand.

For the list, I'll give list_ a minimum width of 420 and note beside it that this covers four columns plus a scroll bar. The splitter cannot shrink a child below its minimum, so the columns stay visible. 420 plus the detail pane should fit inside the 800-wide minimum. I should still check that the dialog's reported minimumSize stays 800×600, since the existing test expects exactly that.

The test should collect the text of every QToolButton in the chooser and assert that "Новая персона..." appears, with the ellipsis. I'll print the list of labels on failure so a stripped label is easy to spot.